Choosing an entry from the recent-sequences list in the File menu does nothing. The entry shows, but clicking it opens no file. It should open that sequence the way File › Open does. If the current sequence has unsaved edits, the user should first be asked whether to save, and cancelling should keep those edits. Clicking an empty slot should do nothing and show no message. The tests should also confirm that saving a sequence, including via Save As, puts it at the top of the recent list, and that a failed save leaves the list unchanged.

Today `Menu_File_Seq_Recent_Click(int)` is an empty body in the shared stubs file, declared in the stubs header. That header's comment says declarations move to their owner once the real code lands. So the recent-sequence menu has been wired up to nothing. The fix is a real handler placed with the other sequencer functions, next to `Seq_Buttons_Off`. I drop the stub body and its declaration so only one definition exists. Whatever includes that header for this name probably needs to include the sequencer's own header instead. I still need to check that.

The handler takes a 1-based index. Anything below 1 or above 4 returns at once, and index n reads `recent().Recent_Seq[n - 1]`. An empty string also returns with no message, since an empty slot is not an error worth a box. I could open the file dialog here, but that would make the recent list pointless. I could also build a separate load path, but it might drift from Open's behaviour. So I call `SEQ_Load(path, "Open")`, which keeps loading, error reporting, title and state updates in one place.

The subtle part is unsaved edits, and the comment in the handler says so. When `Seq_Saved` is 0, I ask "Save actual SEQUENCE first?" with style 35. Cancel returns and touches nothing. Yes runs `SEQ_SaveAs`. The user can still cancel that dialog, so afterwards I re-check `Seq_Saved` and bail if it is still 0 rather than overwrite the edits. No marks the sequence as saved (255) so the load goes ahead. I mean this to match what Open does, but I should confirm it against Open rather than assume.

On the test side, the round-trip test gains a check that `Recent_Seq[0]` is Song.seq. The failed-save test now checks that the recent head stays kept.seq when a write fails. A new Save As test drives the file dialog through the test driver. A cancelled dialog leaves `Seq_Saved` at 0. Choosing chosen.seq sets it to 255, records the path, writes 110 bytes, shows the title "Sequencer - CHOSEN.SEQ" and puts the path at the head of the recent list.

The recent-entry test first answers Cancel to the prompt. It checks that the edited byte (63) survives and that exactly one box with that text was shown. It then answers No and expects the file's data (127) to load, with the path recorded and `Seq_Saved` at 255. Finally it clicks slot 2, which is empty, and expects no box at all.